Several registration tests each build a loaded RegChannel by hand, setting width, height, slice count, element kind, row bytes, centre, pixel size, backing memory and the image pointer. The copies drift and are easy to get wrong. Tests should share one way to make a ready, loaded channel.

In this view-session test, each channel is built from a fresh RegChannel. The code fills ImgDscp by hand: width, height and NrSlice from kW, kH and kD, elementKind 2, rowBytes 2*kW, a centre at half the width and height, and an isotropic pixel size of 0.01*n. It then allocates an OwnedBlock of volume.size()*2 bytes and points image.pMemory at it, and the test data is copied in between those two steps. The MIP, save, coreg and AddChannel tests repeat the same steps with small differences in kind and pixel size. I plan one shared test helper that takes width, height, depth, kind and pixel size and returns the unique_ptr with memory already allocated and wired. Each caller then only fills in its own voxel data.

Callers still write through ch->memory.Data() after the helper returns, so image.pMemory must already point at that block. The allocation also has to come out at w*kind*h*d bytes, as the old size sums did. For this file the memcpy of volume.size()*2 bytes has to fit that. The existing tests should keep passing unchanged.